When the wanted image size lies below the smallest size that fits the tile grid, SizesNear offers two sizes: the first multiple of the tile shape and the second. The second multiple is not on either side of the wanted size, so a message or dialog suggests a size that is not near it. It should offer only the first multiple there, and the header comment should describe the result exactly.

At present SizesNear computes Nearest, the k of Wanted's projection onto the line k (c, r), and clamps its floor into 1..Most to get Below. It then takes Above as Below + 1 capped at Most. The clamp is the problem. When Nearest is under 1, for example for a tiny Wanted, the floor is 0 and the clamp lifts it to 1. Above then becomes 2, and the function returns k = 1 and k = 2. The true neighbours are k = 0, which is invalid, and k = 1, so k = 2 is wrong. At the top end the clamp happens to work, because Above collapses onto Below = Most.

Rather than patching the lower clamp alone, I will take the two true neighbours, floor(Nearest) and the next one, and keep whichever fall in 1..Most. If neither is in range, I fall back to the one nearest multiple: k = 1 when Below < 1, otherwise Most. I cap the floor at Most + 1 while it is still a double, so the cast to int64 stays in range however far out Nearest lies. The header comment needs rewording to match.

Tests should cover these cases:
- A Wanted below the first multiple gives only k = 1.
- A Wanted far beyond MaxSide gives only Most.
- Nearest between Most and Most + 1 gives Most alone.
- An interior Wanted still gives both neighbours, smaller first.